When a member procedure cannot write a row during a command-line transcribe, the end of the program is signalled by throwing EndProgram out of Transcribe. The report therefore has to be smuggled out through a side pointer so that the caller can still file it. Scripts need this case to end like the others do. The exit code should be 4. The rows before the failure should stay in both the register and kako.rnd. The failing row should leave nothing behind. The run report should still be filed, so that the outcome is visible and auditable.

Today a member procedure's database failure throws EndProgram from inside Transcribe, after the database is closed and the current row is rolled back. The exception carries no report. That is why TranscribeOptions has reportOnEnd, a pointer the caller must set if it wants to file the report at all. Every other way a run stops (Failed, Cancelled, Locked) is an Outcome on the returned report. Only this one escapes as an exception, even though an Outcome::Ended value already exists. I want Transcribe to return normally with outcome Ended, failureRow set, the earlier rows kept and the database closed. Ending the program then becomes the front end's job.

Inside the run, I plan a ProgramEndingFailure carrying the reason, raised after the critical message. The TranscribeRun will catch it, take the row back and record Ended. endProgramAt, which returns bool, becomes a void programEndsAt. reportOnEnd goes away. The header comment on Transcribe and the Ended enum comment change to say the caller ends the program. While I'm here, I'll rename vsf to importTable in RowPlace, failureMessage and TranscribeRun, because it is unclear as a name. I'll also move the SettleKakoJournal comment so it sits above its own declaration. The existing unit test that expected EndProgram after dropping D_KOJIN should now check outcome Ended, failureRow 1, rowsWritten 0 and the critical message text. The command-line front end probably needs a look to map Ended to exit 4 and still file the report.

At the command-line level, I'll add a test with a trigger that aborts the D_KOJIN insert for 施主3 in a six-row source. It should pin down exit code 4, the message プログラムを終了しました, and 転記レポート: on stderr. It should also check that W_KAKO holds 2 rows with none for 釋浄3, and that kako.rnd has 2 entries, so the register and the file agree.